The network rule for direct model requests is declared inside the model-client header, so the safety side cannot own or supply it without depending on the model client. Move the rule's definition under the safety policy, and until its real guard exists, provide a rule that admits every URL.

Today the model-client header declares NetworkRule itself, as a std::function that takes a URL string and returns an optional ErrorValue: nullopt admits the URL and an error refuses it. The concept belongs to the safety policy, but anything that wants to build or check such a rule has to include the model client. I am moving the alias into its own safety header, in namespace orvalis, keeping exactly the same signature so current callers compile unchanged. The client header then includes that safety header instead of defining the alias itself. That is cleaner than a forward declaration or a copy of the alias, and it keeps a single definition.

The new header also declares admitAllNetworkRule. It admits everything and stays only until the safety policy's guard exists to replace it. Call sites that currently build an ad hoc admitting lambda probably should use it, and that needs checking. The header now brings in <functional> itself, so the client no longer needs it for this alias. A test should pin down that admitAllNetworkRule returns nullopt for several URLs, including an empty string.